The client connection has no way to use TLS, so every Zorva connection goes over the network in the clear. Programs need to switch TLS on with `SetUseTls`, name a CA file with `SetTlsCaFile`, and turn certificate checking off with `SetTlsVerifyPeer` when they must. By default TLS is off and checking is on. When a program asks for TLS but the socket it was given cannot do TLS, the connection must never be made. The program should get a socket error saying why, and plain connections must keep working on such sockets.

Today `TZorvaConnection` activates by asking its socket to connect to the host and port, and nothing else. It holds no TLS state. So even if a socket could do TLS, nothing would tell it to. I'll keep the settings in a `TClientTls` member, `FTls`, with getters and setters beside `MaxOutput`. They apply to the next connection, so changing them while connected does nothing until the program reconnects. The defaults are enabled off and verify-peer on. Checking should be opt-out, never opt-in.

The settings have to reach the socket before it is asked to connect, and the socket needs a way to say it cannot do TLS. The test fake records the TLS settings it receives and has a `CanTls` switch, so the client-socket interface probably gains a call that takes the settings and reports whether it can honour them. The real socket classes will need a look to implement it.

When TLS is requested and the socket refuses, I could quietly fall back to plain text, but that defeats the point. A program that asked for TLS must never send its login in the clear. Instead I skip the connect entirely and raise `OnSocketError` with `EPROTONOSUPPORT` and the text "This connection's socket cannot use TLS". This reuses the path programs already handle. A socket without TLS still connects normally when TLS is off, because the refusal only matters when TLS is wanted. The CA file is passed along even when verification is off, and the socket decides what to do with it.

The test is a table of cases. The first is plain on a socket without TLS, which makes one connect with no events. Next come TLS with checking and TLS without checking, each making one connect, with the socket recording enabled, verify-peer and "ca.pem" exactly as set. The last is TLS on a socket without it, which makes zero connects and one socket-error entry with the errno code and text. A separate test pins down the defaults: `UseTls` is false and `TlsVerifyPeer` is true. I need `<cerrno>` in the test for `EPROTONOSUPPORT`.